The shared look-up for an account's code only ever reads the financial chart of accounts. Budget vouchers have their own chart, so the windows show blank or wrong codes for budget accounts. The look-up should read the chart of whichever voucher basis is in use. Existing financial callers should keep their behaviour unchanged.

Today AccountCode(long) always runs "Select strAccountCode From Account Where lngAccountID=…", so it can only find accounts in the financial chart. The loader, the info panel's BalanceSql, the writer and the business service are all being made basis-aware, and some of them need the code of an account from the basis's own chart. I could add a separate budget-only look-up, but that would duplicate the query and push a branch into every caller. A basis parameter is better: the chart's table name comes from basis.account_table, so the same code works on both bases.

I'll give the new parameter a default of host::FinancialBasis(). That keeps existing callers compiling and reading the Account table as before. The defaulted parameter changes the function's signature, though, so AccountCodeList can no longer pass &AccountCode to CodeList. It needs a lambda that calls the one-argument form. AccountCodeList therefore stays financial-only, which I should probably check against its budget uses. A test should show that the SQL names the basis's account table, and that a default call still reads Account.